Two text conversion problems need fixing. First, converting UTF-16 to the ANSI code page turns U+0081, U+008D, U+008F, U+0090 and U+009D into '?'. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should stand for those code points, so that every byte from 0x80 to 0xFF survives a round trip. The other C1 code points should still become '?'. Second, reading a floating-point number out of UTF-16 text should work like wcstod in the C locale whatever the process locale is. Today a locale with a comma decimal separator can misread values such as "1.239".

Utf16ToAnsi picks '?' for any character it cannot map and then searches kCp1252High for a match. The table has zero entries for the five unassigned positions. That means U+0081 and the other four never match and come out as '?'. The tests expect AnsiToUtf16 to map those bytes to C1 code points, so Utf16ToAnsi has to be able to reverse that. I still need to check that AnsiToUtf16 really does this today. The fix is a guard before the table search: if c is in 0x80 to 0x9F and its kCp1252High slot is zero, map it to the byte of the same value. Assigned C1 code points such as U+0080 and U+009F still give '?'. The tests should pin down the five pairs in both directions, those two '?' cases, and a round trip over every high byte.

For numbers, wcstod follows the process locale. One option is to switch the locale around each call, but setlocale changes the locale for the whole process. The _l variants of wcstod are platform-specific. std::from_chars is locale-independent, so I will use it and make up for what it lacks. It does not skip white space, does not accept a leading '+', and in hex mode does not take the "0x" prefix. I handle those three myself and keep the sign to apply at the end.

from_chars works on chars, so I collect the run of ASCII characters that can belong to the number. The run stops at the first unit that is non-ASCII or at or below space. It also stops at a sign, unless the sign follows an exponent letter ('e' or 'E', or 'p' or 'P' in hex). That makes "- 1" and an Arabic-Indic digit yield nothing. "1e" stops after the 1, because from_chars stops there too. A hex prefix with no hex digits after it means only the "0" was read, so consumed is the leading white space and sign plus one and the value keeps its sign. When from_chars reports out of range, it leaves the value untouched. To match wcstod, I check for a '-' right after the exponent letter: if there is one the result is 0, otherwise HUGE_VAL. consumed still covers the whole match. "inf", "infinity" and "nan" come through from_chars general format.

The header needs a declaration with a comment explaining the contract: zero consumed and zero value when nothing parses. The tests should cover "5,05" stopping at the comma, leading white space with trailing units, ".5", "0x1p4", "0x", empty text, both out-of-range directions, and inf and nan.